The run-outcome strings (saved, not saved, cut off, in progress) and the record schema version belong to the on-disk record format. Today they sit under the platform layer, so storage code and tests that only need the format must reach into platform. They should live with the format definitions, and every user should name them from there.

In the store code, the outcome alias points at platform::outcome. Recorder::saved and Recorder::notSaved pass outcome::kSaved and outcome::kNotSaved to rec_->endRun. The constants describe what the record file holds, not anything about a platform. The SQLite record implementation also looks to be moving out of platform into a backends record area, which makes it odder for the shared constants to stay there. I'll point the alias at format::outcome inside aumi::store. At the endRun call sites I'll write format::outcome::kSaved and kNotSaved in full, so a reader sees where the constants live, and keep the alias for the other uses in the file.

The values themselves must not change, because existing databases already hold these strings. Moving the names should need no data migration, but I should confirm that the text and the schema version are identical after the move. Everything else that uses them has to follow: the record-check tests (which also use kRecordSchemaVersion), the eval record-file tests, the headless record tests and the benchmark's include path. The existing tests should keep passing unchanged in behaviour. A saved run keeps its run number, and a not-saved run keeps run number 0.